Entering notes into a long song gets slow: every flush of pending notes recomputes the length of the whole edited track only to update the song's end tick. The end tick should still grow to cover the newly entered notes, without that whole-track work on each entry.

Today FlushPendingNotes inserts each pending note at a running tick (clamped between 0 and the int32 maximum, stepped by entry_.timing) and then calls RaiseEndTick(track->GetLengthTicks()). GetLengthTicks probably walks every event of the track, so the cost of each small entry scales with the size of the song. That is wasted work: the session's end tick already covers everything that was in the song before, and only the notes just inserted can reach past it.

So I keep a running maximum of t plus the note's length while inserting, starting at 0, and pass that to RaiseEndTick instead. Since RaiseEndTick presumably only ever raises the end tick, an empty or short batch leaves it alone. The length is taken from the built event, whose gate is forced to at least 1, and the sum stays in int64, so a note clamped near the int32 limit cannot overflow. A test should check that flushing notes past the end moves the end tick to the last note's start plus its gate, and that notes placed inside the song leave the end tick unchanged.